The library scan misses new files on ext4 when they were written from an image. Those files report a birth time of 0, so they count as created at 1970 and never appear as new. Such files should be judged by their change and modification times instead. Tests also need a way to give files the times they require.

Right now filesCreatedAfter calls platform::creationTimeMs on each file. That function takes the statx birth time whenever STATX_BTIME is in the mask, and that includes a birth time of 0. A birth time of 0 puts the file at or below any lastScan, so it is never offered. The platform side is getting a fix: fileTimes returns the raw times, and creationTimeMs on a FileTimes treats a zero birth time as missing and falls back to the earlier of change and modification. The scan itself has no way to test this. A real ext4 file with btime 0 can't be produced in a temp folder, so I'll add a timesOf parameter that defaults to platform::fileTimes and compute creation with creationTimeMs(timesOf(file)). Existing callers keep their behaviour without any edits.

The test should use a reader that forces hasBirthTime with birth 0. A file with an old modification time should be offered only for a lastScan before that modification, and a freshly written file should still be offered. Non-.wav files should stay excluded. An unreadable FileTimes should still count as 0, so nothing is offered at lastScan 0.